The logic that reads a cuts file once and reapplies it to object after object exists twice in the node classifier: once for the leaf cuts and once for the common "CUTS_C" cuts. The two copies can drift apart. The read-once, reread-on-width-change behaviour should be defined in one shared place that both uses rely on.

Today TRCNode keeps two pairs of fields, cuts/cutsColumns and commonCuts/commonCutsColumns. ClassifyAtLeaf rereads the leaf file whenever the row width differs from cutsColumns and then calls ApplyCutGroups. ScaleByCommonCuts does the same for the common file. It also handles a table with no objects: if the file was never read, it calls ApplyCutsFile so the file must still be readable, and it returns without scaling. BuildLeaf and DiscretizeCommonTable each reset their pair by hand. This is the same idea written twice. The leaf path also lacks the empty-table branch, so the two copies already differ.

I'll move the cached cuts and their width into a small class next to ApplyCutsFile, with Apply(table, fileName) and Forget(). I'm choosing a class over a free function that takes a vector and an int by reference, because the state and its -1 "not read" sentinel belong together. TRCNode then holds two instances, and ScaleByCommonCuts goes away. At the leaf, an empty local table now takes the empty-table branch, so I should check that this is fine there. Tests should cover three things: a second Apply at the same width does not reread the file, a new width or a Forget does reread it, and an empty table errors only while nothing has been read.